Reading a large log file is slow because the record reader stops to read each block from disk before it can decode any more records. Reading the next block while the current one is being decoded would speed this up. Pipes, terminals and memory streams must keep working as they do today. Reading errors must still be reported. A caller that stops early must be able to use the input again.

Today refill() calls fread into a single block_ array on the caller's thread. Decoding therefore waits on every disk read. When fread returns 0, it sets input_error from ferror. My plan is to keep two blocks. Once a regular file fills the first block completely, a second thread reads the following block into the spare buffer. refill() then swaps buffers with it instead of calling fread. I start it lazily, only after a full first block, so short files and non-regular inputs (fstat and S_ISREG decide this) never create a thread. Because the other thread now calls fread, ferror on the caller's side can't be trusted. The reader thread has to hand back its own error flag along with the size.

The thread shares the FILE with the caller. So reset() must stop it first, and I need a stop_reading() that the record loop calls at its end. Without it, a caller that rewinds or closes the file would race the thread. The thread has to be declared after the blocks so that it is joined before they are destroyed. The end-of-input path must also stop it. For the test, I read part of a multi-block file, stop, rewind, and reread everything. The timestamps should come back in order and bytes_read should match the file size. The read-error tests need strace -f and a longer log, so that a failing read happens on the new thread.